Several content-level test fixtures each repeat the same setup: bring up the test graphics device, silence sound, capture error boxes into a list, check that the built game archives exist, and undo the hook afterwards. Some also install the archives as battle files or clear the character mesh cache, and some don't. I want a single shared setup so these tests behave the same way and new ones don't copy it again.

Right now TestCharacterContent derives from GraphicsDeviceTest. Its SetUp starts the device, calls soundtest::NullSound, hooks dxlib::SetErrorBoxHook to push "caption: text" into a boxes vector, and asserts archives.Found() with CONTENT_GAME_DIR in the message. TearDown only clears the hook. The fixture also owns a BuiltArchives, a files reference from archives.Loader(), and the boxes vector. The Player07, Player00, Player01, Player02 and CharacterDataRules fixtures carry near-copies of this, and they have already drifted. Some call InstallAsBattleFiles and some don't. Some clear GetCharacterMeshCache in TearDown, with a comment that the cached models belong to that test's device, and this one doesn't.

I'm moving all of that into a shared game::testing::ContentTest fixture. It provides archives, files and boxes under the same names, so Load() and the test bodies keep compiling as they are. This fixture then needs no SetUp or TearDown of its own, and the BuiltArchives, ErrorBox, NullDevice and SoundDevice includes go away. The shared teardown should probably clear the mesh cache every time, because a model tied to a destroyed device could leak into the next test. Fixtures that still override SetUp or TearDown, like LoadedPlayerTest, have to call the ContentTest versions. The existing tests are the check: LoadsThroughTheArchives should still load player/99/ with no boxes and behave as before.